On a computer shared by many students, the splash screen reaches the previous student's data. If someone left without pressing "Keluar" (a crash, a power cut, a closed window), the start-up check resumes their sign-in. When the service can't be reached, the splash screen also offers "Mode Offline", which opens that person's downloaded books. On a shared computer, each start should begin signed out. The offline library should not be offered there, and the error message should not mention it.

Right now `SplashController::check()` goes straight to `api::auth::authValidate()`, so a stored sign-in is validated and the previous student is let back in. `openOffline()` always opens `Routes::offline`. Session is gaining `endStaleSignIn()`, which returns early unless `SharedComputer::isOn()`, and otherwise ends any stored sign-in and that student's data. I will await it before validation. After the await I check `stillCurrent()` and return `Outcome::Superseded` if a reload overtook it, the same as after the other awaits. Ending the stale sign-in belongs to Session, not the splash, because sign-out and service-ended sign-ins use the same cleanup.

For offline mode, I am adding a static `offlineOffered()` that is false on a shared computer. `openOffline()` returns without doing anything in that case, so QML can't bypass it. The header also exposes `errorText()`, which drops the "Mode Offline" clause when offline is not offered. The QML probably needs a look to use these and hide the button.

Tests should pin down three things:
- On a shared computer, a stored sign-in is gone before validation runs.
- A reload during cleanup ends as Superseded.
- `openOffline` does nothing on a shared computer.